The old-version import's price-list conversion runs its own low-level POSIX file handling: temporary names, descriptors, write loops, syncing and cleanup. The project already has shared ways to copy and save files, so this is a second, platform-bound copy of that work. The check for the utilities' right to modify also sits in the per-run rights test rather than where the command opens. I want the conversion to use the shared file handling, still leaving no partial list behind. I also want the utilities check to happen once, when the window opens.

Today `StagedFiles` does everything by hand. `Begin` builds a hidden name next to the target with a `.XXXXXX` suffix, calls `mkstemp` and `fchmod`. `Write` loops over `::write`, retrying on `EINTR`, and applies `TakeWriteAllowance`. `Finish` syncs and closes the descriptor. `Copy` reads the source in blocks and feeds them through those calls. The destructor closes any open descriptor and unlinks every temporary. That means `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` are pulled in only for this. The project already has `CopyFileBlocks` and `SaveFileAtomically`. I'd rather stage through them so there is one place that knows how to put bytes on disk. I still need to confirm that they handle syncing and the write allowance the way the hand-written path did.

So staging shrinks to choosing a name and remembering it. A private `Add` returns the hidden temporary beside the target, `.name.importa`, and records the pair. `Copy` hands source and temporary to `CopyFileBlocks`. A new `Write(target, data)` hands the bytes to `SaveFileAtomically`. Without `mkstemp` the name is fixed rather than unique. A leftover from an interrupted run is simply overwritten. Two imports into the same folder at once would collide, which I accept for an interactive command. The temporaries become `QString` and no descriptor is kept, so the destructor only calls `QFile::remove` on what is still listed.

`Commit` has to change with that. Before, it cleared each temporary name after a successful rename, and the destructor then unlinked an empty path. Now I'll rename from the front and erase each entry once it is in place. The destructor therefore removes only temporaries that were never committed. If a rename fails partway, the earlier targets are already replaced, as before, and the rest are cleaned up.

In `ConvertPriceList6` the streaming of the converted index in 256-record batches existed only because `Write` took raw chunks. I'll build the whole converted index in one `QByteArray`, reserved to `recordCount` times `ArticleIndexRecordOffsets::Size`, widening to `qint64` before multiplying. Then I'll stage it with a single `staged.Write(k7y, converted)`. That drops the separate open-error path for `k7y`, since a failure now surfaces as a write error. An index is small enough that holding it in memory is fine. The explicit `article.Unit.clear()` on a freshly constructed `TArticleRecord` is probably redundant, though I should confirm its default leaves `Unit` empty.

For rights, `ImportRightsGranted` currently asks for `ModuleUtilities` on every run, on top of the per-part modules. I'll move that check to the top of `ShowImportOldVersion` so a refusal stops the window from opening at all. `ImportRightsGranted` keeps only the price-list, bills and other per-part checks. The command registration has to pass 0 instead of `ModuleUtilities`, with a comment, or the dispatcher would check twice. The header comments on both functions need updating to say where each check lives.

Tests should pin down that a damaged or incomplete list still replaces nothing. They should also check that no `.importa` file remains in the destination after either success or failure, and that the converted `k7y` is byte-identical to what batching produced. The other import test files only need formatting cleanups to match.